When loading a dynamic module's library fails, the service returns YW_FAIL but reports nothing about the cause. The operator needs a printed message naming the path and the loader's own error text, so failed loads can be diagnosed.

Right now YW_loadLibrary returns YW_FAIL when the underlying load call fails, but the failure is silent. The test for service result codes already checks printed messages for other failure paths, such as "path of module 1 does not fit 512 bytes" and "shared memory name does not fit 63 bytes". A failed library load should get the same treatment. The message should carry the module path and the loader's error string, probably from dlerror, which already starts with the path. So the expected output reads "cannot load a/x.so: a/x.so: cannot open shared object file". Module 0 presumably was created with the path a/x.so earlier in the test. I need to check that before relying on it.

I'll keep YW_FAIL as the return value so existing callers behave the same, and only add the printed message in the load routine. In the test I'll add a case that loads module 0 and expects YW_FAIL. Then I'll assert that the captured stdout contains that message prefix. I won't match the full error text, because it may differ between systems.